Converting a file of points through the standard chain is slow. Each point runs through the whole chain alone, and the geocentric conversions and forward projections take a large share of a file run. I want a way to hand the chain many points at once so those steps can be computed side by side. The hard requirement is that every point comes out bit for bit as it would alone: coordinates, unit, system, precision codes, name, status and arrival location. Output files must not change, and a test should prove that across a wide mix of points.

Today TransformPointStandard takes one source and one target. It runs each step of the chain on that single point: the vertical grid on the source side, the change of system through the standard transformation, then the arrival side, with a geographic target's unit expressed before its meridian. A file run calls this once per point. The geocentric conversions and the forward projections therefore run one point at a time, and the geodesy code never gets to work on several points together.

I am adding a batch entry point, TransformPointsStandard. It takes arrays of source pointers, target pointers and arrival locations, and writes one status per point. Inside, it works in blocks of up to 64. It copies each source into a working array and runs every step of TransformPoint over the whole block before moving to the next step. Only the records that really have a change of system are collected, and those go to cartesian together through ToCartesianMany, which gathers the ellipsoid parameters and calls the side-by-side geographic-to-cartesian routine. There is also a ToGeographicMany for the reverse direction.

I could instead keep a per-point loop and only vectorise deep inside the geodesy functions. But the batching has to happen where the points are gathered, so the chain has to walk the steps across points. That brings the risk: any step order or branch that differs from the single-point path changes the numbers. So the batch code mirrors TransformPoint step by step, and the single-point function stays the reference.

Several edge cases need care. If the source and target are the same system, the point skips the change entirely. If a system is missing or FindTransformation finds no record, the status is kNoTransformation and the coordinate stays as it was. A point that is already cartesian must not be converted again, and a system with no ellipsoid must not feed the geodesy arrays. Further cases are a vertical grid that applies to only some systems, altitude versus ellipsoidal height versus no vertical, packed DMS and DM units, and meridians other than Greenwich. Targets can also differ within one call, including a projection the chain does not handle and a system with no transformation. Counts that are not multiples of the inner group size matter too: side-by-side code probably works in groups of four, so counts of 1, 4, 6 and the whole set cover the partial groups.

Outside this test file, the declaration and its comment go in the header. The batched ToCartesianMany and ToGeographicMany go next to ProjectedToGeographic, and the file-run code probably needs to call the new function. I still have to check how it collects points.

The test builds 37 points. It cycles the source through five kinds: Lambert projected on NTF from Paris, NTF geographic from Greenwich in degrees, NTF from Paris in grades, RGF93 in packed DMS, and WGS84 in packed DM. It cycles the targets through six kinds: projected, geographic, cartesian, an unhandled family4 projection, and an isolated system. It runs with no grid and with a geoid on RGF93. For each slice it transforms the points alone and together. It then compares status, every written field bit for bit with memcmp so that NaN and signed zero count too, the arrival unit, and the arrival longitude and latitude. The arrival unit starts at -1 so an untouched location is visible.